The same chunked file-reading loop and the same byte-for-byte "does this file still hold what we'd write?" check are copied across several places: copying, stamping, small-file reads, the config check and the writer. Readers and comparers disagree in small ways and drift apart. We want one shared way to stream a file's rest and one shared comparison, so every caller behaves alike.

Today copyFile, stampFile and readSmallFile each allocate a buffer and loop on read, and each decides differently whether the result counts: copyFile checks isOpen and failed, stampFile bails early on a missing file and checks failed, readSmallFile checks nothing. The writer keeps its own m_buffer and m_same to compare against the old file, while the folder-config check has a private FileComparer doing the same thing. I'll give InputFile a readEach that hands out pieces of at most a mebibyte through a std::function, stopping with false when take refuses, and otherwise returning isOpen() at the end. Then I'll move FileComparer into this header beside it, with compare returning void. The config check wraps it in a lambda that always returns true, since its listing must run to the end for the sub-folders.

sameToTheEnd stores its result in m_same, as the writer's unchanged did, and it is called once after the last piece. The writer holds the comparer in an optional and resets it in commit, before m_old, so it never points at a freed InputFile. Tests should cover a missing file, a refusal partway through, a file longer than the document, and an empty file.